The archive wrapper class exposes listing, extraction and cancellation through its interface, but callers can't modify an archive through it. Adding files (with update, freshen, move, disk-spanning, directory names, recursion, encryption, hidden files and forced DOS names), deleting entries, reading and setting the archive comment, renaming entries, and converting between a plain zip and a self-extracting executable all have to go around the abstraction to the underlying zip engine. These operations should be reachable through the same interface, so that front ends can drive a full archive workflow without knowing about the engine.

Right now the wrapper holds a TZipFront named FZip and forwards a few operations to it, for example SetCancel setting FZip.Cancel. The engine itself already seems to have Add, Delete, Comment/SetComment, Rename, ConvertSFX and ConvertZIP, which are driven by setting public fields such as AddOptions, FSpecArgs and SFXOptions before the call. What's missing is a translation layer that turns the interface's plain request structures into those engine fields. Each new override stays a thin adapter, and I keep the engine's property-driven style rather than changing the engine's signatures.

For Add, I build an AddOpts set from the request's booleans, one include per flag. I turn off Verbose and Trace, set the compression level, the root directory, and the include and exclude specs, and reset ErrCode before the call so a stale error can't leak in. The password is only set when encryption is requested, and I clear it after Add returns so it doesn't linger in the engine and get reused by a later add. The result is SuccessCnt. Delete works the same way, but it clears FSpecArgsExcl so exclusions left from an earlier Add don't quietly narrow the delete. SetComment reports success as ErrCode being 0 after the call, which is why ErrCode is reset first.

Rename is the awkward one. The engine wants a list of ZipRenameRec pointers, so I first fill a vector of records and only then take pointers. Taking them while still pushing back would leave them dangling after a reallocation. Both vectors live until Rename returns, which is enough. I pass 0 as the second argument, which probably means no default date-time override, though that still needs a look. For ConvertSFX, the integer overwrite mode maps 1 to OvrAlways, 2 to OvrNever and anything else to OvrConfirm, so an out-of-range value falls back to asking.

The interface header needs these virtual methods and the AddRequest, RenameItem and SfxRequest types, and any other implementations need matching overrides. Tests should check a few things. Add with encrypt unset sends an empty password. The password is empty again after Add. Delete ignores exclude specs left over from an earlier Add. A Rename with several items passes valid pointers. The overwrite-mode mapping covers values 0, 1, 2 and an unknown value.